Photos in formats other than JPEG (raw TIFF-based files, PNG and the like) are not handled well yet. A photo whose only position is in its embedded XMP packet, or in an XMP sidecar next to a raw file, reads as having no position at all. Nothing collects the JPEG previews that raw files carry, so there is nothing to build a thumbnail from. Callers also have no cheap way to ask what format a file is. I want these photos to list, place and preview like JPEGs. An XMP position should count when Exif has none, and a sidecar should win for non-JPEG files.

Today `ReadStream` fills the reading from the Exif and GPS trees, and `FillValues` only sets a position when a GPS directory exists. The XMP packet is kept in `reading->xmp` but never parsed for coordinates. `Read` locates the sidecar with `FindSidecar` and only stores its path. `ReadGPS` returns early on any non-Ok status and returns `NoExif` whenever `hasGpsDirectory` is false. A PNG with only an XMP packet, or a raw file that is placed only through a sidecar, therefore comes back with no position.

The position has to come from XMP in two places, so I want a single converter, `RecordFromXmp`. It takes packet bytes, asks `XpXmpGps::ReadGps` for a decimal position, and writes a GPS record in Exif form. It sets version 2.3 and builds each coordinate with `SetCoordinate`, storing whole degrees and millionths of a minute. The rounding happens once, and minutes that round to 60 carry into the degrees. Altitude is stored in millimetres with the sign in `altitudeRef`. It is only set when finite and below 4e6 metres in magnitude, so the value fits the rational. I make the function public so the tests can check the rationals and the carry directly.

Precedence matters. The embedded packet is only consulted when `source` is still `None`, so an Exif GPS directory wins over XMP in the same file. For non-JPEG, non-Unknown formats, a readable sidecar overrides whatever the file held, because that is where editors write for raw files. JPEGs keep their in-file data. The sidecar is read by `ReadSidecarPosition`. It rejects empty files and files larger than `XpXmpGps::kMaxPacketSize`, and it catches `bad_alloc` on the resize. `ReadGPS` then has to accept a sidecar position even if reading the photo itself failed. It also has to accept any position source, not only a GPS directory.

For previews, I walk IFD0..n with `CollectPreviews` and recurse into `kTagSubIFDs` children, up to depth 4. Each IFD contributes its JPEGInterchangeFormat/Length pair. It also contributes its strip if the compression is old JPEG (6), or new JPEG (7) with RGB or YCbCr photometric. DNG uses 7 for lossless raw data, so photometric is the only thing that separates a viewable preview. Only single-valued SHORT/LONG entries are trusted, which `NumberOf` enforces. Ranges are made absolute against the TIFF base and must lie inside the TIFF extent. They must be at least 64 bytes, the smallest plausible JPEG, and duplicate offsets are skipped. At most 16 are kept. An embedded `layout.jpeg` counts as a candidate too. The list is stable-sorted largest first, so the best preview leads and equal sizes keep discovery order.

The picture list also needs a quick format test without a full parse. `SniffFile` stats the path and requires a regular file. It then reads up to `kSniffBytes`, clamped to the file length, and runs `Sniff`. The picture-list code will use it to decide listability. It will route GPS reads for non-JPEG files through `ReadGPS` here, and it will take thumbnails from the previews.

Tests should pin down several things. The XMP-only PNG should read with source `File`, N/E letters, the expected decimal coordinates and no altitude. Direct `RecordFromXmp` cases should cover S/W refs, denominators {1, 1000000, 1}, negative altitude as 2500/1000 with ref 1, and the minute carry producing {11, 0, 0}. The crafted-file comparison should use XMP latitude and longitude when only those exist. Preview extraction should be tested on a small TIFF holding a JPEGInterchangeFormat preview.